Today ExtractMembers only reports the extracted members after everything is done, so a caller that wants to move each file elsewhere must wait for the whole cabinet. Callers should be able to receive each member as soon as it is complete and length-checked, in cabinet order. Then their own work overlaps decompression, and a failure on their side stops the extraction cleanly.

Right now ExtractMembers fills `extracted` and returns. With the write-behind path, WriteBehind's writer thread writes each queued file while libgcab decompresses the next. Without it, files go straight to disk and CheckLengths runs at the end. On failure RemoveAll unlinks everything in the list. I add an optional TakeMember callback, defaulting to empty so existing callers are unaffected. With a writer, WriteBehind calls it on its thread right after each file is written, which overlaps with decompression. Without a writer, a member is whole only once CheckLengths has passed, so the callback runs after that, over the list in order.

A callback failure becomes the extraction's result. Taken files may already have been moved, so RemoveAll's unlink of them is harmless. An exception must not escape the writer thread, so I catch std::exception there and turn it into a result. Tests should check, both ways, that members arrive whole and in order and that the output folder ends up empty. They should also check that a refusal stops after one offer, keeps its code and message, clears `extracted`, and leaves the folder empty.